Our unit test files are written in a different style from the rest of the codebase. They put opening braces on their own line, indent four spaces, and split even trivial one-statement loops and early returns across two lines. The DC blocker tests, the FFT correlator tests and the delay-compensation tests all look like this. Reviews get noisy and mixed-style edits creep in. I'd like these test sources brought into the one consistent layout the project uses, so they can be formatted mechanically. Test names, assertions, tolerances and behaviour must not change at all.

The DC blocker test file has a helper `Filter` that runs a `CDcBlocker` block by block. It has a `Response` helper giving the closed-form transfer function for `kPole`, and four tests: the stored pole, agreement with a double-precision difference equation across 333-sample blocks, DC removal with unity gain at Nyquist, and steady-state sine response at several frequencies. The logic is sound. The only issue is layout. Braces sit on their own lines, indentation is four spaces, and short loops like the Nyquist fill or the sine input fill are spread over two lines. The sibling test files for the FFT correlator, the device-pair helpers and the delay-compensation fixture share the same style, so I'm treating this as one sweep across the tests, not a one-off.

I'll apply the formatter, not hand-edit. That means attached opening braces on functions and `TEST` bodies, two-space indentation, and access specifiers like `public:` and `protected:` indented by one space inside classes. A single-statement loop or `if` is joined onto one line when it fits, for example `if (paced) return;` and the `for` that fills `nyquist`. Where the joined form would be too long, the body stays on its own line. The `for` in `Filter` that calls `blocker.Process` with five arguments is one of those. The nested `for` pair that fills `m_samples` in the delay-compensation fixture keeps its braced inner block. I won't reflow comments or touch expressions, so trailing notes like "gain 1" and "float rounding only" stay where they are. The long line in the difference-equation test that ends in "the state carries over between blocks" stays unwrapped.

I could instead tweak only the files I'm editing anyway, or leave the tests alone and exempt them. Either way the style split would stay, and the next person to reformat would produce a huge unrelated change inside some functional edit. Doing all of it now, in an isolated change with no behavioural content, keeps blame readable and makes future diffs meaningful.

The edge cases are about not changing meaning. Every literal has to come through untouched: `kPole`, the 0.75f scale, the block length of 333, the tolerances 3.0, 0.05, 0.5 and 2.0, the 120000-sample length and the frequency list. Test names must stay byte-identical so existing `--gtest_filter` patterns and CI selections still match. Joining a loop body onto one line is harmless only when the body really is one statement. I should glance at each joined site to make sure no brace or semicolon got lost. The `<<` diagnostics on `ASSERT_NEAR`, the sample index and omega, have to survive too.

Beyond the test sources, whatever drives formatting for the rest of the project probably needs to cover these test directories as well. Otherwise they'll drift back. I'll also check whether any CI format check excluded them and needs updating. The production sources they exercise, such as `CDcBlocker`, `CFftCorrelator` and `CDelayCompensationImpl`, are not part of this.

Nothing new needs testing, because behaviour is meant to stay identical. The check is that the full test suite builds and every test still passes with the same names. Running the formatter a second time over the result should be a no-op, which shows the files are now stable under the tool and won't churn on the next run.